The dev backend always serves a subject's video library in one request at /video-subjects/:id/library. Because of that, the app's fallback of loading a subject's videos topic by topic never runs locally and can't be exercised. We want a startup option that makes the backend answer 404 for that endpoint, the same way a backend without the library behaves. The library should stay on by default.

Today Settings has no switch for the library endpoint, so every backend answers it. That leaves the app's per-topic loading path unreachable. I'm adding a boolean video_library to Settings, defaulting to true, which parse_settings clears when it sees --no-video-library. Backend passes it into App next to partner_portal_url, and the library handler can check it and reply 404. I prefer this simple on/off flag to a general fault-injection mechanism because it matches the existing --no-seed pattern. The usage text also needs a line for the flag. The library handler itself still needs a look so that it returns the 404 when the value is false.

The test should pin two things. By default, video_library is true, so nothing changes for existing runs. When --no-video-library is passed on its own, parsing still succeeds, and the test should assert the settings are present and print the message if they are not. In that case video_library comes back false.